When the code dialog's Revert replaces the editor's text, everything between the first and the last difference is rewritten, even the unchanged code in between. If someone types lines both above and below the shapes and then reverts, the untouched shape code in the middle is deleted and re-inserted. Its ranges and bold highlighting no longer follow through the revert and its undo. Only the parts that really differ should be replaced, and one Ctrl+Z should still undo the whole revert.

Right now `replaceText` normalises line endings in both the new text and the document's raw text. It then finds the common prefix (`head`) and the common suffix (`tail`) and swaps out the single span between them with one `insertText`. That works when the user only typed in one place. With typing both above the shapes and below them, the prefix ends at the top and the suffix starts at the bottom. The whole evaluated code in the middle then falls inside the replaced span. Positions mapped through that edit collapse, so the ranges and the bold code lose their place, both on the revert and on the undo.

I want a proper diff that produces a list of separate edits. Each edit is a `from`/`to` range in the old text plus the replacement text. I'll put that in a small helper, `SCADTextEdits`, so it can be tested on strings without a widget. The editor applies the edits from last to first, so the earlier offsets stay valid while it works. Everything goes inside `beginEditBlock`/`endEditBlock`, so the whole revert is still one undo step; several bare inserts would need several Ctrl+Z presses.

Afterwards the cursor moves to the start of the first edit. If nothing differs, the edit list is empty and the cursor stays where it is. The helper has to return edits in ascending, non-overlapping order in old-text coordinates, and that ordering needs checking. The dialog test should type thirty lines above the shapes and one line after them, then run Revert followed by Ctrl+Z twice. Both times the typed text should come back intact, with the shape code still sitting just before the trailing line.